When an annotation is repacked and its re-parsed copy can no longer provide the link facts, the code drops that annotation's cached entry by scanning the whole facts list from the start. The entry was already located moments earlier by a binary search on the sorted list. On documents with many link annotations, each of these drops costs a full linear pass, and repeated repacks can turn quadratic. The cached facts should be updated or discarded using the single lookup that already found them, with no second search, and all behaviour should otherwise stay the same.

`FindLinkFacts` does a `std::lower_bound` over `m_linkFacts`, which is kept sorted by `RefKey`, and returns a pointer to the `CLinkAnnotFacts` half of the matching pair, or null. `RepackAnnotation` uses that pointer to refresh the facts in place when the repacked copy parses into a dictionary. When parsing throws `PdfExcpt` or yields a non-dictionary, it needs to remove the entry instead. A pointer to the pair's second member cannot be handed to `erase`, so the code recomputes the key and runs `std::find_if` from the beginning. That linear scan is the whole problem. The logarithmic search has already found the position; the pointer just throws it away.

I could turn the pointer back into an index with pointer arithmetic, but going from a member pointer to its enclosing pair is awkward and fragile. It is cleaner to have `FindLinkFacts` return the vector iterator, with `m_linkFacts.end()` meaning "not found". Then the same value serves both to update `entry->second` and to `erase(entry)`. To keep the signature readable in the header, I will name the vector type with an alias and declare `m_linkFacts` with it.

Every caller has to switch from a null check to a comparison against `m_linkFacts.end()`. `ReadLinkAnnot` returns `&entry->second`. `RepackAnnotation` uses `end()` as the fallback when `annot` is null, so the early return still covers both a missing dictionary and a missing entry. One thing I need to check is that nothing between the lookup and the erase (`stored->Repack()`, copying, `InternalParse`) inserts into or erases from `m_linkFacts`. If anything does, it would invalidate the iterator. The old code had the same dependency for the success path through the pointer, so this is probably fine, but it still needs a look.

A test should repack a link annotation whose copy fails to re-parse as a dictionary. It should then confirm that exactly that entry is gone, that its neighbours remain in ascending key order, and that a later `ReadLinkAnnot` on the object reads it afresh. The successful path should still update the stored facts in place. Lookups for refs with no entry, including keys beyond the last element, should still report "not found".